Frame styles are fixed today: every style shares one layout routine, so a frame always comes out the same shape. Users want template styles, including their own, that can lay out the border differently, with their own background and logo colour. The planned and checked layout must come from the chosen style, or a template's frame would be measured with the wrong geometry.

Right now checked_layout calls the free compute_layout(p, logo) and then refuses canvases with no area, or text and logo larger than the canvas. plan_frame already has the FrameStyle in hand, passes it to choose_logo_and_lines and place_strip_marks, but not to the layout step. Once styles become values built from templates (the style file stops being a fixed two-entry array), the layout has to differ per style, so I ask the style for it with style.layout(p, logo). The style is already resolved by the time the layout is needed, and I would rather not branch on style names inside the layout code.

So checked_layout takes the style as its first argument. plan_frame passes it on, and the refusal checks stay as they are. The estimate in the render path calls style.layout the same way, so the memory estimate matches what is actually drawn. A test should confirm that the two built-in styles still give the same canvas as before, and that a template's layout is refused when its canvas comes out empty.